While a show plays on the dedicated output thread, the window lags behind what is actually being sent. The faders and the marked row update late, and the output thread can stall behind work done on the GUI side. The output thread should never wait on the GUI thread, and the window should still follow the output promptly. When playback stops, the window must show the final levels.

Today the output thread asks the GUI thread for a delivery by posting to it, apparently through a queued invocation of deliverUpdates guarded by m_updatePosted. Posting into Qt's event queue takes that queue's lock, which the GUI thread may hold, so a real-time thread can block. Row loads are also logged from the output thread, and a write to stderr can block too. So the wake-up moves to an eventfd. The output thread can write it without taking any lock, and a QSocketNotifier on the GUI thread reads it and calls deliverUpdates. The fd is opened in setOutputThread before the thread starts and closed in finish. If a delivery was requested but never made, closeNews falls back to a queued invocation so that it still reaches the window. If eventfd fails, the posting path presumably still has to work.

Row loads go into a fixed array, m_rowLoads, with a count, and the GUI thread logs them later through logRowLoad. I still need to decide what happens when more than 32 loads arrive before a delivery. m_ticksUntold rate-limits level updates, one per kWindowTicks, so that the window is not flooded. Because of that, stop() must post the dirty levels it still holds. The uiprobe follow-latency mode should pin down how soon the shown fader value and marked row catch up with the output.